No test yet shows that a calculation carrying the most further ligands leaves the engine's conditions alone. With every further-ligand slot filled, a solve should keep the temperature the engine was given, or its absence, and the pH scale it was set to. The same engine, given the same inputs again, should also reach the same results to the bit, as a fresh engine would. Without this, a calculation could quietly change later calculations on the same engine.

The further-ligand tests so far check mostly that a new engine carries none and how single ligands behave. Nothing pins down the widest case, MaxFurtherLigands slots all filled, against the engine's conditions. The risk I want covered is that some per-ligand setup or the temperature adjustment done in a solve writes back into the engine. That could be a temperature that gets set when none was given, the pH scale being reset, or the further-work count changing. A second solve on the same engine would then differ from the first. I'll build a RichCalc, fill every slot with CreatinePhosphate, give each slot a distinct total (0.001 × (i+1)) so the slots can't be swapped without notice, use psActivity and solve in cmCa.

I loop over two cases, 25 °C and no temperature, because an empty optional is the easy case to overwrite by accident. After the solve I check that TemperatureC and pHScale match what was set and that FurtherWork().Count is still MaxFurtherLigands. Then I copy the calculation, reset its state to the saved start and solve again. I expect exact equality on FreeMg, TotalCa and the last slot's Mg, not a tolerance, since any drift at all means some state leaked between solves. Nothing outside the test needs to change for this.